The declaration tests for the FIFO block, and for several sibling blocks, assert bookkeeping details such as feedthrough flags, integer work counts and which method slots are set. That ties them to internal wiring rather than the declarations that matter. They should check only the meaningful outcomes.

Right now the FIFO declaration test checks the rounded port widths (3 in, 7 out) and a discrete state count of 4. It also asserts a direct-feedthrough flag of 1, an integer work count of 1, and a sample period of -1.0 with offset 1.0. Its name promises that the sample time is inherited. Those extra checks describe how the registration happens to be wired. Any reorganisation of work vectors or feedthrough would break the test without any change in what the block declares. The sibling tests for zero padding, the real FFT and deinterleave have the same problem: they assert whether start, update, derivatives or initializeConditions are present.

I am dropping those assertions rather than updating them to the current values, since updating them would keep the coupling. The test name should describe what is left. The rounding checks stay, and so does the shrinking case, built with makeFifo({16, 6, 2, false}), which must declare zero discrete states. That shrinking window declaring no history is the behaviour worth naming.